The program's messages now go through a buffered console rather than straight to stdout, so tests that capture stdout can miss text that is still sitting in the buffer. The tests need to see everything the program printed, including its buffered report, so their console checks stay reliable.

RunCapturing in the test support header ends its capture with testing::internal::GetCapturedStdout, both on the normal path and in the catch-all before rethrowing. Perr and Pwarn now print through dos::console::Print and PrintV. Perr flushes before throwing ProcessExit, but Pwarn does not, and ordinary reports probably do not either. Anything still in that buffer is missed when stdout is collected, and it then leaks into the next capture or into gtest's own output. So I flush dos::console first and then collect. I put that in one inline helper in the same header, CapturedConsole, and have RunCapturing use it on both paths.

I do not flush inside each report function. That would defeat the buffering, and the tests would still depend on every print path remembering to flush. The helper also gives the other tests one call to use wherever they pair CaptureStdout with GetCapturedStdout. That covers the rename, line and pass tests and the Windows install test, which all need switching. A good pin is a warning-only case, such as the NextFileTest expectations of "Warning -Line 1: already within conditional statement\n", showing up in full in the captured text.